When a register box is empty or holds a value too large for its field, Write All puts a nonsensical byte on the bus. An empty Osc Div box, for instance, sends FE to register 7. Each box should instead be clamped to its field, and the chip and a saved setup should both get the same sensible value.

Today the Write All block write from U1 ends with FE for register 7 when the Osc Div box is empty. The text-to-register step probably does arithmetic on a missing or too-small divider and lets the result run outside the field. I want empty or too-low Osc Div text to mean divider 2, which is register 7 = 00, and a too-high value to stop at the field's top (999 gives 7F). The other boxes get the same treatment: PFD tops out at 07, DPA offset at 3F, DPA control at FF, and empty boxes give 00. Clamping at the shared place where box text becomes register values, rather than in the bus writer, keeps Write All and composeSetupFromWindow consistent.

The existing Write All test with a plausible loop leaves Osc Div empty, so its expected block changes its last byte from FE to 00. Everything else in that expectation still holds: the DPA reset and lock read follow the block write. A panel test should pin each case, both on the simulated chip and in a save. The RESET box is checked only in a save, since Write All does not send it.